When a single group of numbering calls both cancels an already-printed invoice and then prints it again, the second print must see the invoice as the cancellation left it. It should get a fresh number, and the cancelled number should stay spent and stop standing in the ledger. Refused calls in a group, including a cancellation refused because the series ledger is inconsistent, should be turned down before they write anything, so they spend nothing. Today the group's test cannot even express this, because it tells answers apart only by invoice entry.

The grouping test starts six issues, a cancellation of the broken invoice, and a print of a missing invoice. It sends all of them while SQLite's write lock is held, so they are served in one transaction. Then it keys every answer by entry alone. The expectations are a counter of 6 and standing numbers 1 to 6. The comment describes one refusal that is found only after it has written and is rolled back on its own. The fixture comment for the broken invoice also says its cancellation marks both standing numbers before it finds the fault.

I want that behaviour changed. Refusals, including the broken-ledger cancellation, should be detected before any write, so "spend nothing" holds without relying on a partial rollback inside the group. More importantly, a later call in the same group has to observe what an earlier call in the group did. If a print that follows a cancel reads the invoice from a view taken before the group, or from state the cancel has not yet published, it would probably hand back the old number or refuse. It should read inside the shared transaction, after the cancel, and issue a new number. The server side probably needs a look to make sure each grouped call reads through the group's connection in arrival order. I would rather do that than keep a per-group snapshot. A snapshot is the shortcut the current design invites, and it is exactly what produces a stale print.

For the test, the same entry now appears under two methods, so Answered has to carry the method as well. The `client` helper fills it in, and answers are keyed by method plus entry. A small `launch` lambda replaces the loop so that calls can be started one by one. Before the group, I print `entry(6)` alone, wait for it, and check that it received number 1. Then I clear answers and clients. This happens before the SQLite holder takes `BEGIN IMMEDIATE`, so that print is committed on its own.

Inside the group I queue the six issues, the two refusals, the cancel of `again`, and then, after a short sleep so the cancel is on its way first, the reprint of `again`. The 100 ms pause is only a heuristic for ordering. On SQLite both calls sit behind the lock anyway, and arrival order is what decides. On the other engines ordering depends more on that pause, which I accept for a test.

The expectations become ten answers. The two refusal messages stay the same. The cancel of `again` answers "S" with an empty reason. The counter is 8: the earlier 1, six new issues, and the reissue, with the refusals spending nothing and the cancelled number staying spent. The standing numbers are 2 to 8, because 1 is no longer standing. No half-written rows remain.

The print loop extends to `i <= 6`, so the reprint is checked like the others: an "S" status with "RPS", and a number equal to what the ledger records as issued for that entry. That pins down that the answered number is the new one, not the cancelled 1. The comments on the fixture and on the test should be reworded to match: the broken cancellation finds the fault and is refused, and a cancel then a print in one group prints the invoice as the cancel left it.